The content screen and its top bar take every collaborator straight from process-wide singletons. That covers channel, podcast and settings data, analytics, the radio and podcast players, network quality, the application window and the cast sender. The storyboard already hands a services bundle to each scene factory, but the screens ignore it. The result is that a screen cannot be built against fakes in a test, and nothing about its dependencies shows in how it is made. Each screen should take the services it is registered with and use only those, with its behaviour otherwise unchanged.

Right now ContentVC has a default constructor. Its scene factory captures `services` in the lambda and then does nothing with it, and the SplashScreenVC factory does the same. Inside the class, every feature reaches for a `shared()` accessor. setChannel and the page configuration read ChannelManager. The remember-channel flag comes from SettingsManager. setPodcast drives PodcastManager and GoogleAnalyticsManager. handlePodcastMove asks PodcastService whether anything is playing. playRadio checks NetworkManager for stream quality, and startRadio drives AudioService. setGlobalTintColor finds the key window through Application. Because of this, the dependencies are invisible and cannot be swapped.

The plumbing is already in place: registerScenes receives a ScreenServicesRef and passes it down to TopBarVC::registerScenes. So the fix is to take that reference in the constructor, keep it in `services_`, and route every call through it. I will map each singleton to its accessor: channels(), settings(), podcasts(), analytics(), podcastPlayer(), network(), radio() and application(). I choose this over a hybrid that falls back to `shared()` when no services are given. A fallback would keep the hidden coupling alive and let tests pass while still touching globals.

Construction order matters. The startup sequence is built in the initializer list from `services_`, so `services_` must be declared before `startup_` in the header. Otherwise StartupSequence reads `services_` before it has been initialized. I also use `services_` in that initializer, not the parameter, because the parameter has already been moved from.

loadView has a fallback that runs when the storyboard does not produce a TopBarVC: it makes one directly. That path has to pass `services_` too, so the fallback bar is not left without services. TopBarVC gets the same treatment. It takes the services in its constructor. It reads castSender() from them both for hiding the cast button and in setupCasting and castDeviceDidChange. When switching back to local playback, it resumes the radio through radio(). While working in TopBarVC I am also giving its members a trailing underscore, which separates them from the accessors. MainVC follows the same pattern for location(), application() and analytics(). SplashScreenVC needs a constructor that takes services as well. In prepare I am replacing the direct write to `forceLoader` with a setter. That probably means the field becomes private alongside the new services member, and the splash class header will need a look.

A few things remain untouched: MetaDataService, AppState and `Storyboard::main()` are still static. That is fine for now, but I should record it rather than pretend the class is fully injected. The cast sender can legitimately be null when no receiver is configured, so the null checks around castSender() stay exactly as they are. Some services are probably shared across screens, so behaviour should not change: the same instances are reached through a different path.

Tests should construct ContentVC with a services bundle of fakes and check several things. Selecting a podcast should send a "category-selected" analytics event to the fake, not to the real manager. The remember-channel decision should follow the fake settings. playRadio should return early when the fake network reports no stream quality. For TopBarVC, a null castSender should leave the cast button hidden. Switching to local playback after audio was playing should call play on the fake radio. A last check is that a scene built through the storyboard receives the same services object that was registered.